When a SQL statement runs on a server stock from the command-line tool, cdbl() always reads numbers with a point as decimal separator and a comma as grouping, and ignores --locale. Inside the library it honours the regional settings. The command line should read numbers the same way the library does, so that results match.

serverSqlCommand opens the connection, reports an error if that fails, and then passes the statement straight to c.run. The server-side cdbl(text) takes its separators from the session settings quendarx.decimal_point and quendarx.group_separator. When those are unset it falls back to a point and a comma. The library sets them for its own session, but this command never does, so a statement like cdbl('1.234,5') gives a different result here than it does in the application under a comma-decimal locale.

Before running the statement, I set both values for the session through set_config with is_local false, taking them from Regional::locale(). That locale already reflects --locale. I pass the separators through sql::quoted so that a quote character cannot break the literal. I clear the result and ignore it. If the set fails, cdbl simply falls back to its defaults, and the statement still runs and reports its own errors. A test should run the command under a comma-decimal locale and check that cdbl('1.234,5') returns 1234.5.